The initial data part depends on the whole main form: it reaches into its controls, loop, dispatcher and helpers. That couples it to everything else on the window and makes it hard to build or test alone. It should depend only on the session, window services and the box it lives in.

Right now InitialData takes a MainForm& and keeps it as f_. Through f_ it finds RzGroupBox16 to parent its controls, gets the event loop for its timers, and registers with the dispatcher and endExchangesOnDisconnect. It reads the pending flags and calls connectCommand, the progress bar, hideProgressBox and setExchangeLock. Because of this the header has to include ui/main_form.h. It is the same coupling that PresetSlots, GroupFiles, DeviceAddressing and DeviceSearch are also being freed from.

I'll pass in a PartContext and the GroupBox that holds the controls. I'll keep box_, session_, shell_ and dialogs_ as members. Handing over the box itself, rather than a struct of controls, is enough, because this part only parents into one box and hides it. Progress then goes through shell_.setProgress, and the hard-coded progress bar position constants in the .cpp become unused, so I can drop them. A test should build the part with a fake session and shell. It should check that the caption is set on the given box and that the progress tick hides that box. It should also check that a disconnect stops all four timers and clears initialDataPending.